Monsters can walk right through the player without harming him. When a monster's body touches the player, it should hurt him by that monster's contact damage, less what his worn armour absorbs. He should take at most one blow per frame, and a short grace period should follow each hit.

This header already declares ArmourDamageReduction, which wears down the armour in slots 10, 22, 34 and 46. But nothing compares creature bodies against the player. I need one per-frame routine that takes the whole play state. That means a forward declaration of PlayState here rather than an include, which keeps the header light. The source file then pulls in play_state.h and tile_rules.h for RectsOverlap. The routine clears the hurt flag once hurtTimer is below 0. While the flag is clear, it walks the records. It skips free records (state 0), animals, and types 12 and 13. It uses the type's body box against the player box, (x−8, y+16) to (x+8, y+32). The first overlap sets hurt, subtracts the armour-reduced contact damage from hp, plays SE 17 and SE 7 when idle, and sets the timer to 1. Stopping the loop on the flag gives at most one blow per frame.

Tests should pin down several cases. A touching monster hurts, and so does a corner that only reaches the feet. Animals, types 12 and 13, free records, and monsters above or beside the player do nothing. A running timer (0) blocks damage, while −1 clears the flag. Armour should reduce a single blow even when an animal comes first in the records.